The snapshot-name prompt tests are split into three small tests that each repeat the same call with different inputs: blank save falls back to the default, rename trims, cancel gives nothing. The result is a lot of repetition for one rule. One check is also weak. A whitespace-only rename only asserts that some answer exists, not what the answer is. I want the same behaviour covered in one compact test that is easy to extend, and the blank-rename result pinned exactly. It should match the table-style cleanup happening in the other test files.

The helper answerAfter already takes everything that varies: purpose, the given default, the typed text, and whether the dialog is confirmed. It returns the dialog's optional answer. The three tests just call it with different arguments and compare. Those tests are SaveFallsBackToTheDefaultNameForBlankInput, RenameReturnsTrimmedTextEvenWhenEmpty and CancelReturnsNothingEvenAfterEditing. The behaviour they describe is one rule:
- A confirmed answer is the trimmed text.
- A blank save falls back to the default exactly as given, untrimmed.
- A cancel gives nothing.
So I'll fold them into a single test that loops over a local Case struct. Each row holds purpose, given, typed, confirm and the expected std::optional<QString>.

I prefer a table to a parameterised gtest fixture. The Edid tests are moving to the same local-struct loop, and a fixture would add boilerplate for eight rows. When a row fails the loop gives no case name, so I'll stream the typed text into the failure message to help narrow down which row failed. The comments that matter move onto their rows:
- The untrimmed-default note goes on the " Layout 3 " row.
- A new note on the blank rename says that refusing an empty name is the caller's job, not the dialog's.

Edge cases need care. The old rename test had two blank cases: an empty string that expected "", and "  " where it only checked has_value. I'll keep the whitespace row and assert it returns "" exactly. That is the stronger of the two, because it also exercises trimming. The save rows keep both the empty and the "   \n\t" inputs, so the newline and tab trimming stays pinned for the fallback.

The closed-dialog check belonged to the cancel test. It builds a SnapshotNameDialog for rename, shows it and closes it. It stays in the merged test, right after the loop, so closing without confirming is still covered. The test name has to say all three behaviours now. Nothing outside this test file should need to change.